The network-play tests only ever talk to a scripted fake peer that sends raw protocol bytes. Nothing checks that two real copies of the program, each running its own dialogs and state, stay in step through the awkward moments. The cases I care about are the other side starting a new game while the result is still on screen here, and the game ending while a pass notice is shown here. I want tests that run a genuine second copy in its own process. Both boards must end up agreeing and play must carry on correctly.

Today the network tests in this file drive one copy of the program against a hand-written peer over a QTcpServer. Helpers like FindGameWithPasses and FindGameEndingAfterAPass build move sequences, and a Watcher answers TFinalDlg dialogs through OnFinal. That exercises the protocol, but the peer's behaviour is whatever the test scripts. When the far side is a real copy it keeps its own board, its own final dialogs and its own timing. The fake peer cannot show whether the two copies still agree after a restart or a game end arrives while a modal dialog is up locally.

So I want a second real copy. It is built separately, probably as a small program that links the game and accepts numbered commands on stdin. The build has to supply its path as CORVANA_PEER_COPY, and that program and its build wiring still need writing. On the test side I am adding a TPeerCopy wrapper around QProcess. It writes a private ini that picks a free port and turns off sound, animation and resume. It runs the copy offscreen with XDG_STATE_HOME pointed at a temporary folder so it leaves no state behind, and it forwards stderr so the copy's failures show up. The destructor sends "0 quit" and kills the process if it has not exited after 10000 ms. I chose a process over a second in-process instance because the game keeps global state (GameRecord, BoardStack, GameOver, NetworkGame), and two copies in one process would share it.

The subtle part is reentrancy. Ask runs while this copy handles events through WaitFor, and it can be called from inside an OnFinal handler that is itself inside another wait. A reply to an inner command can therefore arrive before the reply to an outer one. Each command carries its own number, and replies are read into a QMap keyed by that number, so each caller takes only its own reply. Play first waits until the peer's board reports the expected move count, then sends the move, so the peer never plays ahead of moves it has not yet received.

The first test has the peer call us as green on an 8 board, so this side plays yellow. We play a game with passes. When the result dialog shows a win or "Tie up", the peer is told "new" from inside the dialog, and we wait for GameRecord->Count to drop to 0 before closing. Afterwards the game must not be over, the status must read "Yellow is moving", and the peer's board must equal ours with move count 0 and not over. One more move from us must show up on the peer as count 1, which proves the new game is really shared.

The second test uses FindGameEndingAfterAPass for yellow. We play every move except the last. When the "Yellow pass" dialog appears with one move to go, the peer plays the final move underneath it. After the dialog closes, the game must be over, the status must read "Game over", and the last dialog shown must be a result. The peer must report the same board, the full move count and over set.

Edge cases are the ones the loop already tolerates. In the first test a restart can land mid-sequence, so the per-move wait also accepts restartedUnder. In the second test the count only has to reach at least the number of moves played. The final wait in each test ends with !Watcher->Handling(), so no dialog is still open when the test makes its checks.